The command-line option table type has a name, `OptionSpec`, that reads as vague. It also sits badly beside the words used elsewhere for describing the options a command accepts. I want the type renamed to something that says plainly that each entry defines one option: its name and whether it takes a value. Parsing behaviour must not change at all. Option order, `--name value` versus `--name=value`, `--` handling and the usage-error messages all stay exactly as they are. The point is only that the parser's inputs are clearer to anyone reading or extending the option tables.

Right now `parseArguments` takes the raw argument list, a vector of `OptionSpec` entries and a usage string. Each entry is a pair of option name and a boolean that says whether the option expects a value. The render tool's `kRenderOptions` table is built from these entries, and so are the command-line tests. The name "spec" is loose, since it could mean a format, a schema or a whole usage spec. What each element really is, though, is the definition of one accepted option. So I am renaming the type to `OptionDefinition` and renaming the local variables from `specs` to `definitions`, so the call sites read consistently.

I could keep `OptionSpec` as an alias next to the new name to avoid touching callers. But the users seem few: `kRenderOptions` and the tests, and probably the parser's own declaration and definition. A leftover alias would just keep the old vocabulary alive, so I will rename outright. I still need to search the project for every remaining use of `OptionSpec`, including the header that declares it and the parser's parameter name, because one missed use will break the build.

This is a pure rename, so the tests should keep asserting exactly what they do now. The options must keep their order, with `--param` given both as a separate value and as `--param=3=4`, and `--quiet` must record an empty value. Unknown options such as `--speed` and `-r` must still raise their usage errors, as must a trailing `--rate` with no value and `--quiet=yes`. I will only swap the type and variable names in the two affected tests, and leave the inputs and expected messages untouched. That way a passing suite shows nothing in the parsing changed.